The driver registry card and its helper dialogs are tangled together. The attachment-folder dialog, the driver search and the vehicle search write their results straight into the card through global form pointers and controls looked up by name. The card also reopens the start menu through a global pointer from the shell layer. This makes the vehicles module depend on the drivers module, and any renamed control breaks silently. What is wanted is for each dialog to hand its result back to whichever card opened it, while the card keeps full control of its own fields. Closing the card should still return the user to the start menu, without the card reaching into the shell.

Today `cmdFileClick`, `cmdTrovaClick` and `impVeicoloClick` open their dialogs through the `Apri<>` helper and set `lblMemory` to "anagrafica". After that the dialog is on its own. In `TfrmAllegaCartella::btnApplicaClick` the tag selects between the globals `frmAnagrafica` and `frmAutoparco`, and the six labels are then fetched with `Get<ui::Label>("lblFile01")` and similar lookups. That is why the attachment dialog includes both `drivers/Anagrafica.h` and `vehicles/Autoparco.h`. The searches probably reach back the same way. `FormClose` calls `frmAvvio->Show()` directly, with no null check here, while the registry card does check.

The root cause is that the result flows the wrong way. The dialog knows about its callers, and the callers do not hear about the result. My plan is to give each dialog a small return interface. The card implements it and passes `this` as a third constructor argument. On Apply the attachment dialog collects the trimmed file and description for the three slots and calls back once. The card then writes those values into its own `lblFile01`…`lblDesc03`. The driver search returns a record plus its number. The vehicle search returns the vehicle, make, model, plate, colour and fuel fields for the driver card, and a smaller set for the visitor register.

I considered keeping `Apri<>` and reading the dialog's edits after `ShowModal` returns. That cannot tell Apply apart from Cancel, and it reads a form that has already closed. A `std::function` per call would also work. A named interface, however, documents what each dialog can return and lets the compiler check that every caller implements it. For the start menu, the card should call a single function in the common layer rather than `frmAvvio`. The shell headers for data entry, help and URL opening move under `common/` with it, so cards stop depending on the shell. The null handling probably belongs inside that function now.

There are a few edge cases. The tag check in `btnApplicaClick` stays. With an unknown tag, or no return target, the dialog hands nothing back and stays open, and I'll note that in a comment. Recalling a driver copies the record's bytes into `scheda_.buffer()` with `std::copy` and then calls `scheda_.Mostra(numero)`. That is only sound if the search returns the same record layout the card holds, so I'll check that the searched archive really is the driver archive. I also need to confirm that `<algorithm>` is reachable from this file.

Several other places have to change with this. `TfrmAutoparco` needs the same attachment callback, plus its own recall that also reloads the photo. `TfrmRegistro` needs a vehicle callback and a way to set the year and caption. `TfrmMenuDisponibili` should stop poking `frmPlanning`'s fields. Every construction site of `TfrmAllegaCartella`, `TfrmTrovaAutomezzi` and `TfrmTrovaAnagrafica` gains the third argument. Each card's header must declare that it implements the relevant interfaces.

For tests, Apply from the driver card should put the trimmed texts into the six labels in slot order, and Cancel should leave them untouched. An unrecognised tag, or a null return target, should leave the card unchanged and the dialog open. Recalling a driver should show the chosen record and number on the card. Recalling a vehicle should fill exactly the six vehicle fields. Closing the card should bring the start menu back.